Pressing Delete or Backspace in the score view does nothing today. In the view, Delete should remove the current selection as one undoable step. Backspace should do the same when something is selected; with nothing selected, it should move the cursor back to the first event of the previous measure. Ctrl+Delete must stay the clipboard cut, and preview windows or in-place element editing must not react.

KeyDown in TQSWindow handles the arrow keys and similar, but VK_BACK and VK_DELETE fall through to the default case. The view does not own the editing commands that do the deletion and build the undo step; the document window does. So I don't want the deletion logic in the view. Instead I'll add a std::function event, OnDeleteSelection, that the document window connects. It returns true when anything was selected. DeleteSelection calls it if it is set and then clears HasSelection whatever it returns. DeleteAtCursor bails out when there is no Score, in the wsPreview style, or while an EditedElement is open. It tries the selection first. Only for Backspace with no selection, Measure > 0 and an ActivePiece does it step the cursor back one measure, to NearestEventTick(0).

The cursor step follows the existing navigation pattern. It hides the cursor, adjusts it, and calls ValidateCursor(false). A small scope guard then scrolls to the cursor, refreshes the ruler markers and shows the cursor again, so every exit path restores it. For Delete I break out when ctrl is held, so Ctrl+Delete still reaches the cut handling, probably in the clipboard code. The test should check four things. Delete with a selection calls the handler and clears HasSelection without moving the cursor. Delete with nothing selected still calls the handler but leaves the cursor alone. Backspace from measure 2 lands on measure 1 at tick 0. Backspace with a selection only deletes and does not move.